The screenshot tools each carry their own copy of the same grab-and-exit sequence: refresh the form, drain the event queue, run ImageMagick's `import` on the root window, log the result and exit. When one copy changes, the others drift. I want one shared implementation that every shooter uses, with unchanged behaviour.

Right now the homing shooter schedules a 2500 ms timer that calls form.refreshNow(), calls QCoreApplication::processEvents twenty times, and runs QProcess::execute on "import -window root OUT". It then prints the return code to stderr and calls std::_Exit with 0 on success and 1 otherwise. The plotting shooter's onPump handler has the same block almost character for character. I'll move that body into a helper taking the form and output path, GrabScreenAndExit, in a header under app/tools. Both call sites then shrink to a single call, and this file stops needing QProcess, cstdio and cstdlib. A shared helper beats a macro or more copy-paste because the sequence has real ordering rules: repaint first, then pump events, then grab. It also must not return, since _Exit skips teardown while the event loop is still running.

Other shooter programs probably need the same swap, so that still needs a look. The build target for the shared helper also has to be linked into each tool. A test should check that the output PNG is written and that the exit code follows import's result as before.